Some code does not match the project's formatting rules. Several lines run past the column limit, and include blocks are split by blank lines or are out of order. Reformat it so the formatter produces no changes, keeping diffs clean and style checks quiet.

Right now this header puts a blank line between the Qt includes and the standard include, so the formatter sees two separate blocks. The RaiseUDErr declaration also runs past the column limit, while the Raise declaration just below it already fits. Elsewhere there are similar problems. Test files group includes with blank lines and sort them inconsistently, for example the errorlog fixture comes after fixtures, and sqlite3 comes before gtest. Long initializer lists, a ternary inside an arg call, and a signature in another header are also too wide.

I am running the formatter over these files rather than wrapping lines by hand, so the result is what it will keep producing. This is whitespace and include order only. RaiseUDErr keeps its parameters, defaults and noreturn attribute, so behaviour does not change. Reordering includes could expose a header that depends on include order, so the existing tests still need to build and pass unchanged.